The verifier's check on conditional branches rejects correct builds. It requires a fixed number of branches per loop in timed_pass and in the whole workload, counting one test per section body as well as the real tests, and it demands that the counts grow exactly linearly with the loop count. A compiler that unrolls a loop, or counts it another way, branches less and leaves uneven remainders, so honest programs fail. The check should only demand the branches the work itself makes: PA's tests of J and section 4's tests. A section 4 built from conditional moves must still fail.

Today judge asks at_least for BRANCHES_PASS (2221 + 1035) branches per loop in timed_pass and BRANCHES_ALL (3340) in the whole workload. It also records an instruction count, and at_least passes only when per_loop() reaches the minimum and the series is linear(). The 2221 is one loop test per section body, and that is loop control. Loop control is not the work. Once a loop is unrolled, or counted down in another way, it can branch less than once per repetition, and the minimum is missed. Unrolling also leaves a remainder that changes with the loop count, so the growth from LOOPS[0] to LOOPS[1] differs from the growth from LOOPS[1] to LOOPS[2], and linear() fails as well.

I want to count only the branches that are part of the work. There are 84 of them in PA, its test of J at the end of each of its six rounds, times 14. There are 1035 in section 4, three tests per body. PA's branches are easy to get, because executed(BRANCH, 0) counts branches in procedure 0. Section 4's branches live inside timed_pass next to every other section's loop control, so a per-procedure count cannot separate them. What does separate them is the order of the trace. Section 4 runs after section 3's last call of PA and before section 5 first writes K. So the tracer keeps a window. Each entry into PA opens it and resets a pending count, which needs a pa_entry mark on PA's first instruction when the program is loaded. Conditional branches in procedure 3 then add to the count until the first write of K closes the window. When the trace has no data addresses, the first call of anything other than PA closes it instead. That case also counts section 5's branches, so the row's label says "sections 4-5" when window_to_key is false. The judge reads the result through a new window() series taken from each run's window_branches.

For the minimum I take least_per_loop(), the smaller of the two growth steps, and I drop the linear() condition from at_least. With the smaller step, an uneven remainder cannot lift a count over the bar. The row still reports the number it judged. The "Growth with the loop count" row stays, but it should now cover calls, square roots and globals only. So I stop recording the instruction series, and I stop noting the per-procedure read and write series through note(). The note() bookkeeping probably feeds nonlinear(), and that needs a look to make sure nothing else still expects those names.

I considered two simpler options. One was to keep the old totals and lower them by a margin. That would still punish heavier unrolling, and it would let a section 4 without branches through if the other sections made up the difference. The other was to count all branches in timed_pass minus some estimate of loop control, but that depends on the compiler. The window ties the count to section 4 alone, so a section 4 written with conditional moves, selects or predicated stores falls short, as it should. The comment by the constants should say this.

For edge cases, PA may be cloned by the compiler, and the loader marks the start of each function only when its name equals PROCEDURES[0]. Whether the clones are covered needs checking against how those names are stemmed. Every PA entry resets the pending count, so only the stretch after the last PA call survives. The rest of that mechanism is in the tracer.

Tests should pin down several things. A build with loops unrolled passes both rows. A build whose section 4 uses conditional moves fails the section 4 row. least_per_loop returns the smaller step when the remainders differ. The label switches to "sections 4-5" when there are no data addresses.